The memorial's interaction chart plots the design point at the force and the section's MRd. The design dialog instead marks the demand (Nd, Md,cálc), so the two disagree. The chart should show the demand like the dialog does. Where a capacity exists, it should also mark the resisting moment at the same force, with its own label and its own legend entry.

Today the chart only has a single DesignPoint. The memorial's SectionChart fills it with the capacity's MRd when a check found one. It falls back to Md,cálc only when it didn't, and then the legend reads "fora da curva". So a reader of the memorial never sees the demand itself next to what the section resists. I could overload DesignPoint with a second moment field. A separate optional CapacityMark on Chart is clearer, though: Nd, MRd, label, and a legend defaulting to "resistência (Nd, MRd)". The demand point then always carries Md,cálc. The capacity is present only when check.capacity exists, and the "fora da curva" suffix is kept for the case without it.

The layout has to learn to draw this mark, probably as a ring on the same vertical as the demand. That likely needs CapacityPoint and CapacityLabel roles. Its label must stay inside the frame and clear of the demand's point and label, and the demand's label must keep off the ring, both inside and outside the curve and at several page sizes. Tests should pin those placements, the legend entry, and the memorial's new design and capacity values and labels.